After a MATRIX command, a script has no way to learn the shape of the result it just built. It has to know the dimensions in advance or work them out some other way. The command should leave the result's row and column counts in the result scalars $ROWS and $COLS, so that later commands can use them. These values should be set only when the result is actually stored in the workspace. A command that fails, or whose result could not be stored, must not leave a shape behind that looks current.

Today cmd_matrix compiles the statement with GENR, runs it through run_matrix_program and hands the result to store_result. That function returns void. It can leave early in three cases: NEWVAR gives no positive ref, run.flags.ODONT is set, or VINFO fails. In all of these the caller never learns that nothing was written. Running the program already gives me result.rows and result.cols, but they are dropped once the store is done. Nothing fills R_ROWS or R_COLS for this command.

I want the shape published only after a successful store. So store_result will report success as a bool: false on each of those early exits, true once the elements are copied and any old same-name variable is blanked and counted in NDL. cmd_matrix returns when the store fails, and otherwise sets run.res[R_ROWS] and run.res[R_COLS] from the Matrix. I could set the scalars before storing, or ignore the store outcome. But then ODONT, or a workspace that cannot take the variable, would leave a shape for a variable that does not exist. Returning early on every failure also matches how the two earlier steps already end the command.

For edge cases: a column result is stored as TYPE_DATA with one workspace column, but $COLS should still report the matrix's own cols, which is 1. For symmetric and triangle results I report rows and cols from the Matrix, not the stored element count. When the command fails, the scalars keep whatever value they had before. I should check that R_ROWS and R_COLS already exist in the result index before using them. Tests should cover a non-square result, a column result, and the case where ODONT or a failed NEWVAR leaves the previous $ROWS and $COLS unchanged.